Faults configured through the simulator's admin endpoint hit every request to the targeted endpoint, whatever the address. Tests need a fault to hit only requests whose address contains a given piece of text, such as "/cajas/3/", so that one resource can fail while the others on the same endpoint keep working. The JSON member for this is "trecho".

Right now `FalhaDeJson` reads "tipo", "quantidade", "taxa", "atrasoMs", "status", "tipoConteudo", "corpo" and "tamanho" into `TFalha`, and `FalhaParaJson` writes the same members back. `AplicaFalhas` picks faults by endpoint name or "*" alone. So there is no way to aim a fault at one resource on an endpoint. I am giving `TFalha` a `Trecho` string field. An empty `Trecho` means all requests, which keeps existing fault definitions working unchanged. A plain substring check fits cases like "/cajas/3/" and is enough here; patterns or parsed path parameters would add cost without a clear need.

In this file, `FalhaDeJson` reads "trecho" with an empty default, and `FalhaParaJson` writes it out so GET /_admin/falhas shows the field. Outside this file, `AplicaFalhas` takes the request address from `Pedido.Alvo` and skips a fault whose `Trecho` is not in it. The header comment and the admin help text need updating too. Tests should check the JSON round trip with and without "trecho", that a fault with a trecho hits only matching addresses, and that a non-matching request leaves `Quantidade` unchanged.